Every trading request in a simulated environment serializes on one ledger lock, so under load the threads of many lines wait on each other even when they touch unrelated accounts. Requests that work on a single account should run beside other accounts' requests. The read side's date-ranged reports should also stop scanning every record of an account for each query.

Today the queries helper walks the shared m_state.holdings and filters it by account, and reads orders by position from the shared m_state.orders. It checks each record's day against "ST" and "ET" through inDays. The ledger calls all of this under its single mutex. Holdings and orders are moving into the per-account record so that one account can be locked alone. So the queries will read m_state.accounts.at(account) directly. The listing book still reaches across accounts, and it needs the whole state.

Once records live per account and are appended in time order, I can avoid a linear scan with inDays. A dayBounds helper turns "ST" and "ET" into a half-open range of milliseconds. Its first end is the day start of ST, and its other end is the day start of ET plus one day. A missing or non-positive value leaves that end open at the int64 min or max. A templated inRange then binary-searches by &Record::time and returns a span. This only works if each list really stays sorted by time, which I still need to confirm for every list it is used on. Tests should cover ST/ET missing, equal days, and records exactly at midnight boundaries.